Dialogs built from templates do not look or behave like their Windows originals. Group boxes draw their top border below the title, so the frame cuts across controls that were placed for the Windows layout. The report-style lists are self-populating table widgets, when their owners want to drive them with their own models. Rich-edit controls are plain text edits without the behaviour the app's rich edit needs. List-box controls in templates are not built at all. Some forms also need to swap a built control for a custom widget in the same place. Dialogs should match the Windows layout and support all of this.

At present MakeControl creates a stock QGroupBox for GroupBox, and MakeList creates a QTableWidget with hidden headers and row selection. RichEdit becomes a QTextEdit with rich text turned off. The switch has no ListBox case, so a template with a list box gets nothing from it. The session form now drives its two byte lists through a CByteList that takes a QTableView, and the trace window builds its panes from CRichEdit. The builder has to produce the same types, or qobject_cast in the session form returns null.

For the group box I want the frame's top line to pass through the middle of the title, as Windows draws it. The simplest way is a per-widget stylesheet. It draws a 1px palette(mid) border and sets margin-top to half the font height. It places the title with subcontrol-origin margin and fills the title background with palette(window), so the line stops at the text. I am keeping this in a small MakeGroupBox helper rather than writing a custom style or paintEvent. A stylesheet keeps the native colours through palette() references and touches only group boxes. The offset comes from the box's own fontMetrics, so it follows whatever font the dialog applies. One thing still needs a look: a font set after construction would not update the margin.

The list becomes a plain QTableView, since its owner supplies the model. I drop the QTableWidget and QTextEdit includes, and add QTableView, QListWidget and RichEdit.h. RichEdit now returns a CRichEdit. I should check that CRichEdit already disables rich-text paste, because the old setAcceptRichText(false) call goes away. ListBox maps to a QListWidget, which gives the list box a widget and closes the gap in the switch.

Callers that replace a built control with their own widget need a TakeControlPlace helper. It copies the id, class and style properties, so ControlById and the style lookups still find the control. It also copies the geometry and enabled state, and the visibility relative to the parent. I use isVisibleTo rather than isVisible so that an unshown dialog still carries the right state. It then stacks the replacement under the original, which keeps the z-order next to it; the caller probably hides or deletes the original afterwards. The const_cast is needed only because stackUnder takes a non-const pointer.

Tests should check the following. A ListView control is a QTableView with no model imposed, and a RichEdit is a CRichEdit. A ListBox yields a QListWidget. A group box's stylesheet margin equals half its font height. After TakeControlPlace, ControlById returns the replacement with the same geometry, enabled state and visibility as the original.